The HostWindow test that checks only listen and exit are granted to the page waits a fixed 300 ms before asserting no event reached the listener. That delay slows the suite and proves little. The check should instead be ordering-based, so it is both fast and meaningful.

Right now, after the rejected bridge calls, the test sleeps for 300ms and then reads window.heard, expecting an empty array. The sleep is a guess. If the program had wrongly pushed an update-progress event to the page, it would only be caught if it landed inside that window. Meanwhile every run pays the delay. What I really need is a point in time after which any stray message must already have arrived.

Messages from the program to the page are probably delivered in order. If so, the answer to a later bridge call can only arrive after anything sent before it. So I replace the sleep with a harmless call: invoke "update_current_version". I assert that it returns {"ok": "0.3.0"}. That assertion works as a barrier and also confirms that invoke still works after the rejected calls. The checks that follow stay as they are. heard is still empty, and a manual __TARNWICK_DELIVER__ still reaches the listener, which shows it is still registered.